Hosts that embed the engine can only receive frames through the paint callback given at initialization. They cannot tell which part of a frame changed, so they re-upload everything. Pages cannot be composited over the host with real transparency. HiDPI displays get blurry low-resolution output. Every run is ephemeral, with no lasting cookies or storage. Frame rate, user agent and renderer memory can't be set from the API. Real hosts need frames they can upload efficiently and blend, sharp output at any device scale, and per-run options such as a persistent profile directory.

Today the public header covers starting the engine with a paint callback, driving it through QUORV_Update, running scripts with QUORV_EvaluateScript, and answering dialogs with QUORV_AnswerDialog. Frames go only to that paint callback. It probably gets the view's size and nothing else: no stride, no changed region, no note on alpha. Background colour, device scale and start-up settings such as profile, frame rate, user agent and memory limit are not in the API at all, apart from the QUORVANE_FRAME_RATE environment variable.

I don't want to widen the existing paint callback. Its signature is fixed in hosts' code, and the callback only knows the view's size, not a scaled frame size. So I'm adding a separate frame callback that receives a struct: pixels, width, height and stride in device pixels, a dirty rectangle, and a premultiplied flag that is always 1. The dirty rectangle is the exact bounding box of the pixels that differ from the previous frame given to this callback. It covers the whole frame for the first frame, after a change of size or scale, and after the callback is set again. A frame with no change is not delivered, which saves hosts an upload. While the scale is not 1, the old paint callback gets no frames rather than frames of the wrong size. The engine side hands over BGRA, so the public frame has to be converted to RGBA. The offscreen view gets SetScale and SetBackground, and it separates the frame size from the backend size so that frames come out at floor(width × scale) by floor(height × scale) while input stays in view pixels.

Background colour, scale and the frame callback are process-wide. They can be set at any time, even before the first start, and they stay in force across restarts. Options are different: they only make sense before a start, so QUORV_SetOption returns 0 while a browser runs, and also for NULL, an unknown name, or a value with control characters. Edge cases: scale is clamped to 0.25..4 and NaN is ignored. Frame rate must be 1 to 60 and wins over the environment variable. The memory limit must be 64 MiB or more, default 2048. Past the limit the process is ended with QUORV_EVENT_RENDERER_GONE value 2 and the page reloads. If another process already holds the profile directory, the engine runs ephemeral and writes a line to standard error instead of failing.

Tests should pin down exact dirty rectangles, using a page with small boxes at known offsets. They should check for a whole frame first and after a resize or rescale, and that no frame is delivered when nothing changes. They should check premultiplied alpha under a translucent background, frame dimensions under scale, options being refused while running, profile data persisting across runs, and the renderer-gone event at a low memory limit. Each test's teardown must reset every setting, since settings outlive restarts.